The diffusivity fit's check on the next finer grid gives wrong results, because the readings stay tied to the case's own grid. On noiseless data, the finer run should recover nearly the same diffusivity with a small RMSE. Otherwise the grid-convergence comparison means nothing.

Today `PlanSampling` turns each reading into `StepBefore`/`StepWeight` and `NodeBefore`/`NodeWeight` using the case tank's `TimeDivisions` and `TankDivisions`. `ModelledTemperatures` then uses those indices on whatever tank it is given. When the fit runs the finer grid, node 75 or step 500 no longer sits at the sensor's height or the reading's time. The finer model is sampled at the wrong places, so its fitted diffusivity drifts. I could build a fresh plan per grid, but what the plan leaves out and why (`LeftOut`) does not depend on the grid. So the plan should hold only grid-free coordinates: `TimeFraction` and a new `FromInlet` fraction of the water depth. `ModelledTemperatures` then finds steps and nodes from its own tank.

The edge cases should carry over unchanged. At t* = 1 the step index caps at `steps` with zero weight after it. Step 0 gets no share. `FromInlet` = 1 clamps to node `nodes - 1` with weight 1. The `PlanSampling` test should check the fractions: 0 and 1 for warm and cold sensors at the top, and 0.75 for the warm quarter. The fit test should pin the finer diffusivity within 10% of 0.003 and its RMSE below 0.25.